The LIRC input reader can touch freed memory when it is destroyed while an asynchronous line read is still pending. The read writes into a buffer owned by the input object, so if the object goes away first, the completing read uses a dead buffer. Tearing down or replacing the LIRC input at any moment should be harmless, with no stray writes after destruction.

Today the class holds a `boost::asio::streambuf m_lines` by value and passes it by reference to `async_read_until` in `read_line`. The completion handler already captures only `weak_from_this()` and skips `on_line` if the object is gone. That guards the callback, but not the buffer. The read operation itself keeps writing into `m_lines` until it completes, and it may finish after the object is destroyed. The weak pointer does nothing for that memory.

I'll make the buffer a `std::shared_ptr<boost::asio::streambuf>`, built with the same `max_line_bytes` limit, and capture a copy of that pointer in the handler. The handler object lives until the operation completes, so the buffer does too. Capturing a strong `shared_from_this()` would also work, but it would keep the whole input alive. That includes the socket and timers, which are kept apart from the handler on purpose. Sharing just the buffer is narrower.

The other uses change to go through the pointer. `connect` clears leftover bytes with `consume(size())`, and `on_line` builds the `std::istream` from `m_lines.get()`. The header comment explains why the buffer is shared. A useful test destroys the input while a read is pending, then runs the io_context and checks under a sanitizer for no use-after-free and no `on_line` call.